The booking window's date picker has no test. When a day is picked for the booking's end, the field should take it. The start should move so that it still comes before the end, and Undo should bring back the stored dates. A related bug: taking a guest for an occupied place repaints the date fields as conflict-free. The occupied colour should stay visible.

BookingEditor::CheckConflicts keeps a local colour that starts as ConflictFreeColor. Only the checks run in the current call change it. When a guest is taken, only the guest is checked, so a place clash found earlier is forgotten and tbBuchungDatumColor goes green. The stored PlaceClash flag still says the place is occupied. Re-checking the place on every call would hide the problem but cost an extra lookup and change what the modes mean. Instead, I derive the colour from both stored flags, s.PlaceClash and s.CustomerClash. The place clash wins over the guest clash, and only when neither is set does the colour become ConflictFreeColor. The editor test should choose the place, set days 3 to 4, and check guest and place. Then it adds a new guest and asserts that the dates keep PlaceOccupiedColor while tbBewohnerColor is ConflictFreeColor.

In the window tests I cover the picker. The test opens booking 1 and double-clicks the end-date field, tbBuchungDatum[1]. It expects frmCalendar to be loaded and visible, showing the stored end, day 4. It then draws day 1 and confirms with Return. The end should read day 1 and the start day 0, since day 1 is before the stored start, day 2. Clicking btnUndo must restore days 2 and 4. The test has to unload the picker afterwards, and the file needs the datepicker header.